The image-generation source for the menus and road scene has drifted from the project's formatter style. Several calls run past the configured column limit, some wrapped expressions are broken differently from how the formatter would break them, and one trailing comment sits a column out of line with its neighbours. Running the formatter over the file today produces a pile of unrelated churn, which buries real edits in future reviews. I want the file to be formatter-clean, with no change at all to what it draws or the items it registers.

The file builds the title scene and menu artwork with cairo: a ground shader in `GroundAt`, the metal down panel in `DownPanel`, the pictures in `DrawIllustration`, the button face in `MenuButtonFace`, and the keyed list in `MainMenuItems`. The logic is fine. The problem is purely layout. Several `VerticalGradient(...)` assignments for `trim`, `screen` and `box` sit on one line that runs past the column limit. The `metal` one is wrapped with its continuation aligned under the open parenthesis. The `SetColour` call that picks the checker colour in the flag illustration is also too long. The `face` ternary in `MenuButtonFace` is broken after the `=`, with `highlighted ?` and the `:` leading indented continuation lines. The `MainMenuButtons_Active` `KeyedItem` call is split earlier than it needs to be. In `GroundAt`, the `// road half-widths` comment on the `lateral` line is one column short of the `// 0 at the horizon` comment above it.

The cause is that these lines do not match the formatter's output. Each inconsistency is small, but together they mean anyone who formats the file before an edit drags all of these unrelated hunks into their change.

Rather than fix each spot to my own taste, I'll run the project's formatter over the file and accept its output. Picking the wraps by hand would just create a different set of lines the tool wants to rewrite. The formatter's choices are predictable:
- An over-long initialiser moves entirely onto a continuation line indented by four, so `cairo_pattern_t* metal =` is followed by the whole `VerticalGradient` call.
- The `face` ternary keeps `highlighted` on the first line, with the two alternatives aligned under it.
- The `SetColour` call breaks after `cr,`.
- The `KeyedItem` call packs arguments up to the limit before wrapping.
- Consecutive trailing comments line up on the same column, which is what moves the `lateral` comment over by one.

The main thing to guard against is any accidental semantic edit while touching these lines. Every argument, colour constant and operand order has to stay exactly as it is: `kTop`, `L::kDownPanelHeight`, the three hex stops of each gradient, the `(row + column) % 2` test, and the `highlighted` branch order. Only whitespace and line breaks may differ. Comment alignment is the one place where a character inside a line moves, and that character is a space before `//`, not code.

The same style pass probably applies to the sibling art files, which show the same kinds of over-long `VerticalGradient` and `cairo_pattern_create_*` lines and hand-aligned comments. I'd format them together so the tree converges on one style. If any of those files also carries a genuine drawing change, that change should be called out separately so it isn't lost among the whitespace. Whether a format check should then run in CI to stop the drift coming back still needs a look.

For verification, the strongest check is that every bitmap this file generates is byte-identical before and after. That covers the ground and sky, the down panel, each illustration, the menu button faces in both states, and the keyed main-menu items. Running the formatter a second time should produce no further edits, which pins down that the file is now stable under the tool.